The header that defines the pointer event and flag enums is not laid out the way the project's formatter would produce it. The include grouping and the one-line `PointerFlag` enum differ from what the formatter outputs, so running the formatter makes unrelated diffs. The file should match the formatter's output, with no change in behaviour.

Right now the header puts `<string>` in its own include block ahead of `<opencv2/core.hpp>`, with a blank line between them. `PointerFlag` is written on one long line. The formatter as currently configured sorts includes into a single block and breaks the enum with one enumerator per line, so any pass over this file rewrites it. I'll apply exactly that output. I won't hand-edit the style to something I prefer, since the goal is for formatting runs to become no-ops. A test file is being reformatted in the same pass: a short lambda there gets joined onto one line. That suggests the column limit differs from what the older code assumed.

None of the values change: `kFlagLeftButton` 1, `kFlagRightButton` 2, `kFlagCtrl` 8, `kFlagShift` 16. The `MouseCallback` signature also stays the same. There is nothing new to test. It is enough that the existing suite still builds and passes, and that a second formatter run leaves the file untouched. Putting `<string>` after the OpenCV header is harmless, because each header includes what it needs.